The Settings object still uses German, abbreviated member names: sicherungspfad, letztesicherung, sicherzyklus, automatisch, firma, kostenstelle, autozyklus and auswertungzeigen. Everywhere else the code uses English names, so these fields are hard to read and easy to misuse. Several shared widgets (the period bar, the calendar grid and the browser choice) also sit under feature-specific UI folders even though more than one screen uses them. I want clear English field names and a shared home for these widgets. The ini file keys and the stored format must stay exactly as they are.

Today the tests and the application code reach into Settings::instance() through German field names. For example, the UI test sets sicherungspfad before it drives the backup dialog, and it checks firma and kostenstelle after the window restores its last tab. The same fields appear in the backup, backup-dialog and contracts tests. I am renaming them to backupFolder, lastBackup, backupCycle, backupAutomatic, currentCompany, currentCostCentre, autoBookingCycle and showSummary. This is a rename of the C++ members only. In the backup test, iniValue still looks up the ini key "letztesicherung" and now reads it through lastBackup, so the on-disk key names probably still map to the old strings inside the read and write code. I need to check that mapping so existing ini files keep loading.

Alongside this, periodbar.h, calendargrid.h and browserchoice.h move from ui/bookings, ui/calendar and ui/utilities into ui/common. For the move, this file only needs its include paths updated. The build files and every other includer also need to follow, and I still have to search for those. I am not adding a compatibility alias for the old field names. A clean rename lets the compiler find every stale use, which is better than leaving two spellings around.

The tests should keep their behaviour unchanged. The backup still has to land at Sicherung/2026/Dezember/12/A.mdb. The restored company and cost centre must still be "Stadtwerke" and "Strom", and the status view must still read "Charts". The check that lastBackup is written to the ini at once, with its date string, pins down that persistence is unaffected.